Today, anyone who knows an account name can lock its owner out of logging in. They only need to send log-in requests for that account, from anywhere, until the per-account rate runs out. After that every log-in for the account is refused, including the owner's correct one.

Wrong passwords should instead slow down only the sender making them, for that account. The owner and other users at other addresses should be unaffected. Guessing across many addresses should still be bounded per account. A refused log-in should tell the client how long to wait through Retry-After.

Right now `CatalogueServer::logIn` starts with `admitted(Action::LogIn, account)`. That is a plain rate check keyed on the account name. It counts every attempt, right or wrong, no matter who sends it. Once a stranger has drained it, the owner's own correct password gets `TooManyRequests` as well. The trouble is that the key is the account alone and that success and failure are treated the same. Raising the limit would only make the lockout take longer. Keying the general rate on account plus address would open up unbounded guessing from many addresses.

So I want a separate throttle for log-ins, `logIns_`, held beside `rates_` in the server. It keeps failure counts per account and address. After a few free failures it makes that pair wait, doubling the wait up to a cap. `login_per_account` becomes a bound on failures per account summed over all addresses. In `logIn` I ask `logIns_.wait(account, current.address)` first. If the wait is above zero, I store it rounded up to whole seconds in a new `retryAfterSeconds` field on the thread-local `RequestContext`, and return `TooManyRequests`. The field defaults to 1.

The outcome has to be reported carefully. `EmptyField` returns before anything is counted. A failed lookup where `databaseFailed(session.db)` is true must still answer `Unavailable` and must not count as a wrong password, otherwise an outage would pile up penalties on innocent users. So I split the old combined condition. The database case returns first. Only a real wrong password calls `failed` and returns `WrongCredentials`. A successful log-in calls `succeeded` before the session work, so the owner's right password clears their count.

`onLogIn` needs to pass the wait to the client. `answerProblem` probably already sets a generic Retry-After for `TooManyRequests`, so I erase any existing header and set it from `current.retryAfterSeconds`. Then the client sees the real remaining wait rather than a fixed value. The general `admitted` check for log-ins goes away here. Whether `login_per_address` is still honoured somewhere else needs a look.

Separately, `SessionTokens` now takes the whole `settings_.limits` rather than `sessionIdleSeconds`. That is probably so it can read more than one limit. Every construction site needs updating: `sessionUser`, `onMetrics`, `onLogOut` and the log-in path here, and the matching calls in the web routes for session checks and log-out. I'll grep for any other constructions.

Tests should pin down several things. For the throttle on its own: no wait through the first four failures, then 1, 2, 4 seconds and so on, capped at 300. Other addresses and other accounts never wait. Success resets the count, and so does the forget period. A second unit test should cover the per-account bound across many guessing addresses, with the owner still admitted. At the service level, behind a trusted proxy so that X-Forwarded-For gives distinct senders, I'd check this sequence:
- five wrong passwords from one address give 401;
- the next attempt from that address is 429 with Retry-After "1", even with the right password;
- the owner from another address gets 200 meanwhile;
- after waiting, the guesser's wait grows.

The old per-account burst test describes the behaviour being removed, so it goes, along with its `logInFrom` helper.